The expert-mode headers don't follow the house formatting. Project includes sit below the Qt and standard includes, and trailing comments use two spaces before the `//` instead of one. Bring these headers in line so the formatter reports no changes and later diffs carry only real edits.

Right now this header lists the Qt and standard includes first: `QString`, `cstdint`, `optional`. Its own project headers, `bus/i2c_adapter.h` and `tools/expert/expert_tokens.h`, come after them in a separate block. The closing namespace comment has two spaces before the `//`. The other expert headers follow the same pattern and also have two-space trailing comments. The row table model additionally breaks `headerData` after the second parameter instead of after the open parenthesis. The formatter configuration probably wants project includes first, a single space before trailing comments, and that wrapping style. This is purely layout, so no declarations change. I'll apply the formatter's style by hand across all the expert headers rather than reformatting just this file.

One edge case is include order affecting compilation. Putting the project headers first means each one has to include everything it needs itself, instead of quietly relying on `QString` or `cstdint` already being pulled in. That is worth checking by building. No behavioural test applies. The check is that the formatter run in check mode is clean and the build still passes.